Quote fetching is tied directly to the HTTP quote server: callers build a request URL and hand it to the fetcher. The session now has to take prices from a configurable source that is not necessarily the servers. This test's quote download has to go through that same source abstraction so that it keeps compiling and keeps exercising the real path.

Right now the test's helper calls downloadQuote with m_app.fetcher and a URL built by quoteRequest from m_app.settings.servers.quoteServer. It then waits up to 30000 ms for the body and parses it. downloadQuote is changing so that it takes a PriceSource and a bare symbol instead of a fetcher and a request. The session, the history test and the quoted test all move to this shape. So this call has to be rewritten or it will not build.

The closest match to the old behaviour is a server-backed source. I build it with makePriceSource, passing default (empty) source settings, m_app.settings.servers, the fetcher and the hub. Then I pass *servers and the symbol. The default settings probably select the Servers kind, which fetches from quoteServer just as before. That is worth a look, but I keep the callback, the wait and parseQuote the same. The source is a local variable and has to outlive the pending download. Both sit in the same scope, which should hold, and the test should still show that a real quote arrives and parses.